When the input name begins with a dot but sits inside a folder, the output name comes out wrong. For example, "d/.hidden" becomes "d/_30i.hidden", where "d/.hidden_30i" is wanted. A bare ".m2v" already keeps its leading dot as part of the name. Names in a folder should behave the same way, however the folder is written: forward slash, backslash, "./", or a Shift-JIS path.

The MakeOutputName tests already expect ".m2v" to become ".m2v_30i", so a dot at the very start of the whole string is treated as part of the name. The test table also expects "d/.hidden" to become "d/_30i.hidden", so the same dot after a folder separator is read as the start of an extension. That is inconsistent. I think the leading-dot check probably looks only at position zero of the full path, not at the start of the last path component. The rule I want: skip any dots that begin the final component, then look for the extension dot after them. That gives "d.d/..a.m2v" → "d.d/..a_30i.m2v" and "./.m2v" → "./.m2v_30i".

The start of the component has to be found with the same separator logic the function already uses for '/' and '\\'. That includes the lead-byte test. Under sjis, "\x95\x5C.m2v" is a single two-byte name, so ".m2v" is a real extension there, and the result must be "\x95\x5C_30i.m2v". I am replacing the old "d/.hidden" expectation, which encoded the wrong behaviour. The new rows pin down both separators, the "./" prefix, several leading dots in a dotted folder, and a trail byte of 0x5C that must not count as a separator.